When the serial adapter behind an open console is unplugged, the console window says nothing about it. Keys and macros are still sent to a device that is gone, and the status bar shows no change. The window should show that the port is disconnected. Typing should give one audible hint instead of failing silently. The screen recording should mark when the connection is lost and when it comes back.

Today the console window wires only OnReceive and OnScan on the serial port, and WritePort simply calls WriteString. It never looks at whether the device is still there. The port now closes a vanished device, keeps its requests, reports Disconnected(), and raises OnConnectionChanged on loss and on reconnection. So the window needs a handler for that event, ComPortConnectionChanged, declared next to the other port handlers. The handler records "Connection lost" or "Connection restored" in the screen's recording and refreshes the status bar. The status bar gains a "<port> disconnected" text for the case where the port is not open but is disconnected.

For writes, beeping on every key would be noisy. I add a member flag, FToldDisconnected. The first write while disconnected beeps and sets the flag, and later writes are dropped quietly. The status bar already says why. Each connection change resets the flag, so a second loss beeps again. The handler also has to be cleared in FormDestroy. Tests should pin down one beep per disconnection, no write reaching the port while disconnected, the status text, and both recording markers.